The Direct Update button on the start dialog does nothing useful right now. It only calls whatever callback someone installed, and nothing in the program installs one, so a user who presses it gets no update at all. The button should do what the viewer's own Update button does. It should carry the current issue's cheats, walkthroughs and console entries into every installed base, report success, close the dialog and launch the issue's uninstaller. The update step is the main point of the start screen, so this matters. Tests should cover a real update and the case where no base is usable.

Today `TForm4::SpeedButton2Click` only calls `direct_update_run_`, a `std::function` that is set through `SetDirectUpdate`. The existing test sets a counter lambda and checks that it ran once. That proves the button is wired to something, but nothing real ever fills that slot, so Direct Update is a no-op in the shipped program. Meanwhile the viewer is gaining a proper update path. `TForm1` now owns a `ViewerBaseTables` as `update_tables_`, exposes it through `UpdateTables()`, and its `UpdateClick` builds a `WindowUpdateRunUi` and calls `RunUpdateFromWindow` with `UpdateEntry::kUpdateButton`.

The cleanest fix is to have the start dialog use that same machinery instead of keeping an injectable hook. I could instead keep `SetDirectUpdate` and have whoever creates `TForm4` pass in a lambda that calls the viewer. That leaves an extra wiring point that can be forgotten, which is exactly the current bug. `TForm4` already holds `viewer_` and `services_`, so `SpeedButton2Click` can build a `WindowUpdateRunUi` itself. It passes its own `progress_` bar and the viewer's `UpdatesPage()`, then runs `RunUpdateFromWindow(UpdateEntry::kDirectUpdate, services_, viewer_.UpdateTables(), ui)`. The separate entry value presumably lets the shared run end the program after a direct update. With that in place, the `functional` include, the setter and the member all go from the header, and the header comment on `SpeedButton2Click` now says what it does.

The main test must be a real update, not a stub. I'll use `MtiFileBackend` from the transfer test support to create an issue folder with News, walks and kons tables and a 2002 v2 base with cheat, walk and konsole tables. The base cheat table gets one "Alpha" row with older text. Then I register the base's folder and count under `RegistryKeyOf(BaseVersion::k2002v2)`, point the `IssueFolder` setting at the issue folder, and build a viewer with `OpenIssueTables`. After clicking, the test should pin down several things. The processes "Hdb0401.exe" and "Base2002.exe" are terminated in that order. The dialog's own progress bar is visible and full. Exactly one message appears, with caption "Hintarium 09.2006" and text "Hintarium-DataBase successfully updated". The dialog has finished and is hidden. The shell opened the issue folder's "uninstal.exe". No override cursor is left behind.

On the data side, the "Alpha" row in the base now carries "Alpha issue", and the cheat table holds two rows, so "Beta" was added. There is one subtle point. The check marks belong to the viewer's updates page, and the start dialog only borrows them, so the test checks that `CheckMark(2)` on the viewer is not visible to the viewer. My reading is that a direct update ends the program, so the marks are never meant to show. I'm not certain of that, so I'll confirm it against the run. The viewer must be reset before the fixture folder goes away, because its tables are still open.

A second edge case is a base that is registered but has no database. With `Install(BaseVersion::k2003)` and no files, Direct Update must still report success and hide the dialog. It must still open exactly one path ending in "/uninstal.exe" and restore the cursor, so a broken install never leaves the user stuck on the start screen.

The test file needs `QApplication` for `overrideCursor` and the transfer test support header. The old counter assertion goes away. The rest of the about and new-version test stays as it is.